The `detect` command reads each photo or video exactly as stored. The capture screen, though, sees a film as a front camera shows it: mirrored. So the yaw that `detect` prints, and which eye counts as whose, are not what the capture's checks see. That makes `detect` unreliable for explaining why a head-turn check passes or fails. Users need a way to ask `detect` to read pictures as the capture does, via `--as-capture`. The printed positions should stay in the picture's own coordinates.

Right now `DetectCommand::show_` wraps each frame in a `DetectorImage` with its default orientation and hands it to the landmark detector. The printed yaw is therefore the yaw of the unmirrored picture. A face and its mirror image can read differently to the detector, so simply negating yaw afterwards would not reproduce what the capture computes. I could write a mirrored bitmap and feed that instead. But then the positions would come out in mirrored coordinates. It would also cost a copy of every frame. Setting the image's orientation to `upMirrored` lets the detector see the same upright pixels the capture sees, and probably keeps landmark positions in the picture's own axes.

The option belongs in `run` with a default of false, so existing callers and the plain behaviour stay unchanged. It is stored as a member so `show_` can consult it per frame. The CLI needs a flag and help text, and the test helper needs a parameter. A test should compare, on a few posed photos, the as-capture result against two reads of the same photo. First, its yaw should roughly equal the negated yaw of a truly mirrored copy. Second, its eye positions should stay close to the plain read's. Both comparisons need tolerance, because the shrinking before the scan happens in the file's axes.